The engine exposes kinematic and constraint methods through its provided-method table, but none for dynamics. Callers cannot run forward dynamics: feeding dynamic inputs, sweeping the articulated bodies, solving constraint forces, and reading dynamic outputs. These should be reachable the same way as the existing methods.

The kProvidedMethods table registers engine entry points through the ENGINE_METHOD macro, grouped by area. Today it ends with the general-constraint event test and zero-crossing function. The dynamics functions are declared in the engine header, from dynamicInputs through generalConstraintDynamicOutputs2D. Until they are listed in the table, the dispatcher cannot find them, so nothing outside the engine can call them. The fix is to add a "dynamics" group at the end that lists them in pipeline order: inputs, sweep, external forces, ricatti2D, acceleration, Lagrange multipliers with buildMatrix2D and reconstructForce2D, then outputs. Putting them at the end probably keeps the positions of existing entries stable.

articulatedResponse returns void, not bool, and is called internally after ricatti2D, so I leave it out of the table. The new joint-inertia motion cell is storage that ricatti2D fills, so it needs no entry either. Each signature has to fit whatever type ENGINE_METHOD expects, and that still needs checking. A test should look up each new name through the table and run a simple 2D mechanism end to end.